When a value is still sitting in an open cell editor and the user picks a command that acts on the whole document, the outcome is uneven. Save may write the typed value, but Undo, Close and similar commands do not treat it as the latest edit. If the typed value is refused, its message can show up in the wrong order. The typed value should count as the most recent edit before any such command runs. If it is refused, its message should appear before the command's own question, such as the unsaved-changes prompt on Close.

Today the program-view tests pin down a single case. In saveStoresValueStillInEditor, a value typed into channel 10's Rx editor, with focus moved away afterwards, still reaches the saved file through OnSaveDocument. That is one command called straight on the document. It says nothing about Undo, Close, or how messages are ordered. I want one rule that sits at the level of the frame's commands: before any command that takes the whole document, commit the open editor. Putting the rule there, rather than patching OnSaveDocument, means Save, Undo and Close all go through the same path.

Ordering is the subtle part. The refused-value message has to be shown before Close asks about unsaved changes. I don't want a commit to pop up a dialog from inside itself, partway through a command. So the message for a refused commit should be queued and delivered once the commit finishes. Then the caller decides when it surfaces. In commitRules I'll assert that no message has appeared right after the click or Return, and that it only appears after processing events. That pins down the deferral for ordinary cell commits too.

The save test in the program view then repeats what the document-commands tests will cover, so I'll remove it and its slot declaration. The new data-driven test should cover four cases. Save writes the typed 146.525. Undo takes the value back to 145.50000 as the latest edit. Close with a typed value asks about unsaved changes. Close with a typed 300 shows the out-of-range message first, then the unsaved question, and leaves Rx empty.